The tests for progress aggregation rely on real sleeps and wall-clock timestamps. That makes them slow and flaky, and their checks on publish timing, speed and ETA are loose. The aggregation should take its time from a source that tests can supply, so those tests can be exact and deterministic. When nothing is supplied, it should keep using the monotonic clock.

Right now the aggregation reads Clock::now() in several places: when the loop starts, when a report is counted to decide whether enough time has passed since the last publish, and when progress is published to compute speed and stamp last_publish. Because of that, the existing aggregate tests sleep between reports and log wall-clock times. They can only assert bounds like "more than 250ms apart" and approximate eta. I want to give AggregateInputs an optional time source, a std::function returning platform::Clock::time_point. An empty one means the monotonic clock, so production callers don't need to change. Every place the aggregation reads the time should go through one small helper.

Making the clock a field of the inputs is simpler than templating the loop on a clock type or adding a global override. Tests can then drive time from channel state, for example by reporting the time of the latest taken report, and assert exactly which report publishes and the exact speed and eta, including the case where downloaded exceeds total. The sleep-based tests and the timestamp in the status log can then go.